Today the only way to configure the program is the full settings dialog, which is a lot for a new user to take in. We want a quick-setup wizard that appears on the first run. It should also be reachable later from the Settings menu as "Quick-Setup Wizard", and from a "Run Setup Wizard" button in the settings dialog. The aim is that common choices are easy to make without digging through every options page.

Right now the Settings menu builds one action per options page, and MenuSettingsClick just opens m_optionsForm->Execute on the tagged page, falling back to the page last shown. There is no guided path. I'll add a separator and a "Quick-Setup &Wizard" action to that menu, and a RunSetupWizard(bool firstRun) on TMainForm that runs TWizardForm modally. The first-idle hooks will call it with true, and the menu with false.

The awkward part is the round trip between the two dialogs. The wizard can open the normal configuration, and the options dialog's new button applies, saves, sets a RunWizard flag and accepts. So instead of nesting dialogs, I'll have the options dialog close and leave the flag for its caller. MenuSettingsClick checks the flag after Execute returns. RunSetupWizard loops: it clears the flag, runs the wizard, and repeats while the flag is set again, with firstRun forced to false after the first pass. Clearing the flag before each run keeps the loop from spinning.

Tests must dismiss the wizard on a fresh first run, or FirstIdle will block. A screenshot test probably also needs to walk through the wizard pages.